Some test sources are not laid out the way the project's formatter lays them out. In the pairing tests, the table of typed-name cases is hand-aligned into long rows. The signature of the `startPairing` helper runs past the column limit. One trailing comment is padded by an extra space. The memory, attention and bingo tests have the same kind of drift. The result is that a format check flags these files, and unrelated edits pick up noisy reformatting. The tests should be brought back in line with the formatter's output, with no change in behaviour.

Right now the `cases` array in the `PartnersAndTypedNames` test packs three cases per row. Those rows are wider than the formatter allows, so it would rewrap them into two columns of aligned pairs. The `startPairing` declaration in the `PairingForm` fixture has four parameters, and the last one has a `QStringLiteral("FT")` default. That line also goes past the limit, so the default-valued `letras` parameter needs to move onto a continuation line aligned under the first parameter. In `ModesFiveAndSixDrawNoGroupTwoAndSixOrders`, the comment after the check that `f.T[1]` is empty sits one column further out than the comment on the line above it. The formatter aligns consecutive trailing comments, so I pull it back by one space.

I could hand-tune the layout, but I would rather apply exactly what the formatter produces. If I do it by hand, the next run of the formatter will undo it, and the drift starts again. The sibling test files for memory, attention and bingo get the same treatment in the same pass: wrapped table literals, split long calls and for-loops, and realigned trailing comments. That way the whole test tree is clean at once.

Nothing semantic may change. The six case triples keep their values and order, including the empty strings and the UTF-8 "ação" against "AÇÃO" pair. The helper keeps its defaults of atividade 1, itens 5 and letras "FT". The existing tests are the guard here: they should pass unchanged, and a format check over these files should report nothing.